The first-keystroke quick-filter benchmark compares against the wrong thing. Its baseline only runs a case-insensitive search over texts that were prepared once before timing. The window, on that keystroke, has to work out every row's shown text and then search it. So "x_base" overstates how slow the program's own work is. It also hardcodes the surname field instead of using whatever column the filter actually targets, and it never checks that the baseline's texts or kept rows match the grid's. I want a fair, checked comparison in which the baseline does the same work from the stored values.

Today BM_FirstFilterKeystroke builds a QStringList from the dataset's prac_nazwisko field once, outside the loop. On each iteration it pauses timing, backspaces the filter edit, calls Odswiez so the window has no shown texts cached, resumes, and times the "k" keystroke. Then it times a contains loop over that precomputed list and reports base_ms and x_base from the two sums. The window's timed work includes producing the display text for every row. The baseline's timed work does not, so the ratio compares unlike things. The window also always goes first, which can bias the result through caching or warm-up order.

The fix is to make the baseline repeat the same work bare. I'll copy the column's stored values out of the rows once as raw UTF-8, the way a plain list would hold them. In the timed part I'll turn them into QStrings with fromUtf8 and then do the case-insensitive contains. That way both sides build texts and then search them. The raw copy belongs in a small helper beside the other bare baselines, giving bench::rawColumn, bench::bareTexts and bench::plainContains. It probably shares the RawColumn shape with the existing bare readers, which still needs a check. Putting these in one place lets other benchmarks reuse them instead of inlining loops here.

For the timing I'll switch to pairSelfTimed, which the title-click benchmark seems to use already. It alternates which side goes first, and each side returns its own measured time. The untimed preparation stays inside the window's lambda, before its own clock starts: the backspace and the Odswiez. That is why the lambdas time themselves rather than relying on PauseTiming. In the baseline I'll clear the list before timing so the rebuild really allocates. Because the pairing runs in turns, the iteration count should be even, so it moves from 3 to 4. I also expect the counters base_ms and x_base to come from the pairing helper now rather than being computed here. That needs a look to confirm, since I drop the manual counters.

The field should be the one the filter combo actually targets, taken from ComboBoxFiltruj's currentData, rather than a hardcoded name. I look up its grid column with columnOfField. If the column is not shown (index below zero), or the bare list's size differs from the model's rowCount, the benchmark skips with an error instead of measuring something meaningless.

Correctness checks are what keep this honest. Before timing I compare every bare text against the model's display data for that row and column. If any differ, the baseline isn't doing the grid's work and I skip. After the runs I compare the window's remaining row count with the baseline's match count. A mismatch means the two searches differ, and I skip only if no error has already occurred, so the first reason isn't overwritten.

Finally I'll report the kept row count as a "rows" counter and set the field name as the label, matching BM_TitleClick. I'll also update the header comment: the baseline now builds the texts too, and memory has no baseline because it is the program's own resident size. What the run itself should pin down is the two skip checks: bare texts equal to the grid's, and equal kept counts.